The settings page gives no way to see, save or restore the indicator's whole parameter memory. Users want a "Parameter Read/Write" window. It should read the memory from the device and show it as a listing. It should save that listing to a memory file and load it back. It should write it to the device, with calibration as an option. This lets a configuration be archived and then cloned onto another unit.

MainForm wires buttons to slots in its constructor: SelDatLog, Command1, Serialization. It already has helpers that borrow `*transfers` and `*transactions` for device work, such as WriteAllParameters. The settings page has no control for a full memory dump. I am adding a "Parameter Read/Write" button, cmdMemoryDump, under the parameter tabs. In MainForm I connect it to a new slot. That slot builds the memory window with the same program, transfers and transactions references the other helpers use, and runs it modally with exec. The window is a stack object, so nothing outlives the click.

I am also adding ShowFilterOptions, which opens the digital filter window through its ShowModal. The header notes that no control calls it yet, the same as WriteAllParameters. MainForm needs the two new setup headers included.

Polling is a possible edge case. WriteAllParameters pauses and resumes transactions around its transfer. The dialog receives transactions, so it should probably manage polling itself, and I still need to check that. A test should pin down that clicking cmdMemoryDump opens a modal dialog named MemoryDump. It should also pin down that the dialog starts with Save and device Save disabled.